When an overlay script writes elements that copy a template, each element is credited with memory for what OGRE copies into it, and that credit raises how far the script's templates may expand. Today an element that names a template the same script only makes further down gets that credit too, although OGRE holds no such template yet, copies nothing and stops that overlay there. Many such elements can inflate the bound enough to let very large nested templates be made. Such elements should allow nothing.

Right now `beginScript` makes two passes. The first walks every overlay and element object, gathers what each writes, and records every template the script makes in `mScriptTemplates`. The second goes over all collected copiers and asks `held` for each named template. Because the first pass has already filled `mScriptTemplates` with the whole script, `held` finds templates that appear after the copier, or that are made by the very object the copier sits in. Such a copier is then credited with `copiedFrom(...).memory()` whenever that is within `mostCopied`, even though OGRE will copy nothing into it.

I'll fold the two passes into one, in script order. For each object I first add its written memory to the script total. Then I price its copiers against only what is held at that point: earlier objects' templates plus `mTemplates` from earlier scripts. Only after that do I reckon and record the object's own template. This handles both the later-template case and the case of an element naming the template made by its own enclosing object. I could instead record each template's position and compare indices, but ordering the loop makes "held when the element is made" hold directly and needs no extra bookkeeping. The comment above `held`, and probably the header's description of the allowance, need a clause saying such elements get nothing. The test puts 130 containers naming HE8 ahead of a 12-level, 2-wide nest. At about 7.5 MB per copy these are under the per-copy bound, so under the old code they would have counted. It should pin that HE9 is still made, that HE10 is not, and the exact "expands past … the floor" message for HE10.